When provisioning from a units file, nothing checks that each port still holds the unit its row was written for. If a cable is moved on the bench, the values meant for one unit go to another. An "sn" column is refused today as device information. I want an "sn" column to name the expected unit per row, and `set` to accept the same expectation for its port. A unit with another serial number should get nothing, and its reason should name both serials. --force should still set it anyway. The other rows must carry on as before.

Today a units file column is judged before any port is opened. A column that names device information, such as sn, is refused with "column 'sn': sn is device information". So there is no way to say which unit a row is meant for. `set` has no way either. Serial comparison already exists, though: SetUnit takes a valuesFrom serial, and a backup's serial that differs from the unit's makes the guard decline. The report then carries a GuardDeclined reason with the port, the unit serial and the values serial. FailureText turns that into the generic reason plus " (--force sets them anyway)".

I want to reuse that guard instead of adding a second check. The serial has to be read from the unit anyway, and the guard already sits at the point where nothing has been sent yet. It also already honours --force. What differs is the meaning. For a backup, the serial says where the values came from. For a units file row or `--expect-sn`, it says which unit should be on the port. So the wording must differ. I add a small enum for this, TValuesFrom, with AnotherUnit and ExpectedUnit. SetUnit passes it on to FailureText, and FailureText builds "nothing was sent: the unit on PORT is SN X, not SN Y as expected (--force sets it anyway)" from the guard fields. AnotherUnit stays the default, so the restore path keeps its current text.

Several other places have to change with it. `set` gains a `--expect-sn SN` flag, with a flag bit, a usage line and a help paragraph. Set passes args.expectSerial together with ExpectedUnit. The units file parser has to stop refusing sn and carry each row's value into the per-unit set. That path probably calls SetUnit with the row's serial the same way, which I still need to check. Since sn is no longer a refused column, the existing refusal case switches to another device field, product_model, with the matching message. The provision help probably needs a line about the column too.

On edge cases: an empty sn cell, like an absent --expect-sn, should presumably mean no expectation, since the valuesFrom default is empty. A mismatch on one row must fail only that unit. The other rows still get their values, and the run exits 1. The declined unit must still be closed properly. The guard decides after the serial is read, so the bytes that unit receives should be exactly the switch command, the backup reads and a close frame, and its state should be untouched.

The test sets up two simulated units, SN-A and SN-B, and a units file that expects SN-A on the first port and SN-X on the second. It pins down four things. The exit status is 1. The summary line for the second port reads "FAILED, nothing was sent: the unit on … is SN SN-B, not SN SN-X as expected (--force sets it anyway)". The first unit holds the sample record with center1_port 7001. The second unit's wire bytes and factory-default state are unchanged. The test then runs `set --expect-sn SN-X` on the second port and expects a single stderr line of the same text, prefixed with "kestro-cli: PORT: ". Finally, `--expect-sn SN-B` is expected to succeed, so the matching case is not broken.